Stopping the window system from inside the running loop, as happens on a fatal error during a click or a carried call, skips giving back the global atoms that hold control names. Global atoms outlive the process, so every exit should release them. Stopping must return the names on every path, and a test should show that a control's name atom is gone once the window system stops.

Today stop() deletes each control's nameAtom in its last loop, together with the DestroyIcon calls. That loop only runs after the check on backend.loopRunning. When stop is called from inside the loop, it leaves early so nothing is destroyed under the dispatch that is still running, and the process ends soon after. On that path the atoms are never deleted. Windows and icons go away with the process, but global atoms do not, so this is the one resource that really leaks. Deleting an atom does not touch any window the dispatch is using, so it is fine to release names before that check. I'll add a small releaseNames() that walks backend.controls, deletes each non-zero nameAtom, and zeroes it. Calling it first in stop covers both paths. Zeroing the field guards against a second delete if stop runs again. While I'm in this file I'll pass isAlive straight into kUser32WindowSystem and drop the isControlAlive wrapper, which adds nothing.

For the test, I'll reuse the close scenario and add a push button with a distinctive name. I'll check that the control exists under that name, and that GlobalFindAtomA still finds the name after the loop ends but before stop. After stop it should return 0. The restart that follows then checks that the window system still starts afresh.